The engine has several separate copies of the "blank" definition and the trim helper. One pair lives as static members of CommandLine. Two more are private copies in the layer code and the layer command code. Callers such as the flow statements, the script linter and the fuzzer borrow CommandLine's copy even though they have nothing to do with command lines. The copies could drift apart, and then one part of the engine would treat a character as blank while another treats it as text. I want one engine-wide definition of blanks and trimming. A no-break space should stay text everywhere, and behaviour should not change.

Right now CommandLine declares two static members, IsBlank and Trim. IsBlank accepts space, tab, carriage return, line feed, vertical tab and form feed. Trim walks inward from both ends over blanks and returns a new u16string. Layer.cpp has its own anonymous-namespace IsBlank plus a Trim that returns a string_view. The layer command file has yet another IsBlank together with a TrimBlanks that returns u16string. All three agree today. That agreement is only luck, and nothing enforces it. Meanwhile FlowStatements, ScriptLinter and the fuzzer call CommandLine::Trim just to strip whitespace, so they depend on the parser class for a text utility.

The natural home is TextCodec. It already decides how engine text is decoded, and its header comment can also record that it owns the blank set. I'll add free functions Vel::IsBlank and Vel::TrimBlanks there. I'll take the name TrimBlanks from the layer command copy, because it says what is trimmed. It will return u16string, like two of the three existing versions. One option is to keep CommandLine::Trim as a forwarding wrapper. I'd rather not: it would keep the misleading dependency alive, and it invites yet another copy later. So the statics come out of CommandLine.h and CommandLine.cpp, and every call site switches to TrimBlanks. In CommandLine those call sites are the begin-block name, the speaker and voice pieces, the argument list interior and each piece, and the attribute key and value.

Layer::NumberFromTarget is the one caller that relied on a view. It trimmed the view in place and then trimmed a substring of it. With an owning return, I'll keep the trimmed string in a local and search it with u16string::npos. Then I'll trim a string_view over that local for the number part, so the substring never points into a temporary. The extra allocation doesn't matter on this path.

Edge cases to keep straight are all-blank input, which must give an empty string, and U+00A0, which must not count as blank. The header comment on IsBlank will state both the six blanks and the no-break-space exclusion, so the rule is documented in one place. Files that now call TrimBlanks need TextCodec.h included. That covers Layer.cpp, the CommandLine test and probably CommandLine.cpp itself. The include order in FlowStatements gets tidied alongside. The layer command file's local copies simply go, since its existing TrimBlanks calls now resolve to the shared function in the Vel namespace.

The existing CommandLine test assertions carry over to TrimBlanks unchanged. The test should still pin down four things. All six blanks must be stripped from both ends. Interior blanks must be preserved. A leading no-break space must survive. A string of only blanks must become empty. Layer target parsing should still read something like " layer: 3 " as 3, which is worth confirming in the layer tests.